The GL drawers describe their vertex buffers with hand-counted byte sizes and offsets, such as the 32-byte circle record with colour at byte 12. These can silently drift from the structs the uploaders actually fill. The record layout should come from those structs themselves.

Right now GLCircleDrawer declares kRecordBytes = 32. Its draw passes that value as the stride and as the record size for boundBufferRecords, and it puts the colour at a literal offset of 12. The header comment also spells out the layout: three floats, four floats, one unused float. The textured polygon drawer and the atlas sprite drawer repeat the same pattern with 20 and 56 bytes. Nothing ties these numbers to the record types the uploaders write, which are probably PolygonData and its siblings. If a field moves, the attributes read garbage with no compile error.

I'll have the header include PolygonData.h and drop kRecordBytes. The stride and count will come from sizeof(PolygonData), and the offsets from offsetof on the x and r fields, wrapped by a shared bufferField helper in GLObjectDrawer. I'll apply the same treatment to the other two drawers. Anything else still using GLCircleDrawer::kRecordBytes needs a look. The tests should build their vertex buffers from PolygonData, so a disc fan drawn by the circle drawer still renders the expected colours.